Under inetd, when standard input is a Unix-domain socket, the server leaves the client address empty. A data source's Client list then reports the client as "(unknown)". The listener path already has its own rules for turning a peer into text, and the inetd path should follow the same rules. A Unix-domain peer should show up as "local", so that denials name it clearly and the two paths never disagree.

Right now set_inetd_peer calls getpeername on input->src.listen.sock and then formats the address itself with inet_ntop. An AF_INET peer is written in dotted form. An AF_INET6 peer is written as IPv6, except that an IPv4-mapped one is written as its IPv4 address. Any other family, including AF_UNIX, leaves client_ip empty. The listener code has a near copy of this logic in peer_text, which is local to that file. The io header now documents an exported io_peer_text that writes IO_LOCAL_CLIENT for a Unix-domain peer. The simplest fix is to export that function and call it from set_inetd_peer, instead of adding a Unix-domain branch to the duplicate. With one formatter, inetd and accepted connections see a client the same way. It also lets me drop the arpa/inet.h and netinet/in.h includes. Early returns, such as a failed getpeername, still leave the text empty. The comment should now say "no socket" rather than "no IP socket".

On the other side, peer_text must leave the anonymous namespace as io_peer_text, and io_accept_connection must be changed to call it. The attack test that runs inetd over a Unix-domain socket should expect "Client (local) denied access", showing that a list of addresses still denies the local client.